"选项(&O)..." and "考生详细信息" sit in the menus but do nothing unless some outside party happens to listen for them. Both pages now exist in the program: the field layout page and the examinee detail window. With a session attached, the options item should open the field layout page when no whole options window is registered. The detail item should work whenever an examinee row is focused, from the grid or from the docked list.

Right now the main window treats KSXX as provided only when a handler is set or something is connected to examineeDetailRequested. The test spells this out: detail stays disabled, the docked list's detail action too, until a spy listens. Options counts as "not provided" until the test installs its own handler. Once the window owns a detail form, created when the session attaches, and installs a default Options handler in AttachAdmin (only if none is registered, so a real options window can still take over), these expectations are no longer true and the test has to describe the new state.

The admission-action part of the test still has to show an action going from "not provided" to enabled once a handler arrives. Options can't do that any more, so I move that check to EditTDDWMB, which still has no default. Options is now asserted enabled and provided right after open. For detail, I expect the grid action to be enabled and provided once a row is focused. The docked list's detail action should be provided but still disabled, because the focused grid row is not an entry chosen in that list. The QSignalSpy on examineeDetailRequested is no longer needed. That updateAdminActions really leaves the list's item disabled there still needs a look when I run it.